Players want to drag a level file from their desktop onto the game window so that they can add or play their own levels. Today the window ignores a dropped file. The platform layer gives the game no way to learn that a file was dropped, so the level screens have nothing to react to. The game should receive each dropped path once, in the order the files were dropped. The input-script format used by automated tests should also gain a way to simulate a drop, written as `drop PATH`, so the feature can be tested without a real desktop.

The event handler in this platform file deals with quit, key, mouse and controller events. An SDL_DROPFILE event falls through the switch unhandled. SDL allocates a path string for that event, and nothing frees it, so each drop also leaks that string. InputState records held keys, joystick buttons and the close request. It has no place to keep a dropped path until game code asks for it. The scripted-input layer has the same gap: ScriptCommand carries only a verb and two ints, and ParseInputScript reads whitespace-separated integers. A file path can contain spaces, so it cannot be expressed with the current fields.

My plan is to add a deque of strings to InputState. The interface will be a pair of calls: InjectDroppedFile pushes a path, and TakeDroppedFile pops the oldest one or returns "" when none is waiting. I prefer a queue to a single "last dropped" slot because a user can drop several files at once, and SDL sends one event per file. With a queue, each file is handed over exactly once and in order. Returning "" as the empty marker matches how the header documents it, and callers can test for it cheaply. The real event and the script both go through InjectDroppedFile. Tests therefore exercise the same path as a real drop. In HandleEvent I check e.drop.file for null, pass it on, then call SDL_free. The string is copied into std::string before it is freed.

I don't want a flood of drops to grow the queue without bound, so I cap it at 16. Any drop beyond that is simply discarded. That is acceptable because a window takes a few files at a time, and it keeps memory fixed even if a screen never drains the queue.

For scripts, I add a text field to ScriptCommand and register "drop" in VERBS with an argument count of -1. The existing argsOk check reads an int only when the count is at least 1, so it skips both integer reads for drop. When the verb is drop, I read the rest of the line with getline after skipping leading whitespace, then trim trailing whitespace so a stray CR or space isn't part of the path. An empty path makes argsOk false, so "drop" with nothing after it is rejected. getline consumes the rest of the stream, so the extra-token check that follows probably finds nothing and won't complain about paths with spaces. I should confirm that by reading the code after argsOk. A '#' inside a path depends on whether comments are stripped before this point, which I still need to look at. ApplyScript gains a "drop" branch that calls InjectDroppedFile(c.text). This needs <deque> and <cctype>.

Elsewhere, the header has to declare both functions and document the new script verb. The level-selection screen and the user-level code will consume TakeDroppedFile. That's where a dropped file actually gets read as a level.

Tests should pin several things: several drops come back in order and each only once; TakeDroppedFile returns "" when the queue is empty; anything past the sixteenth drop is discarded. For scripts, a drop line whose path has inner spaces keeps them but loses trailing whitespace, and a bare drop line fails to parse with an error.